The POSIX and Windows plug-in loaders each carry their own copy of the code that looks up the seven TRX entry points and builds the "has no entry point" error. The two copies differ only in how a symbol is fetched. The binding logic and its error handling should live in one place shared by both platforms, so that adding an entry point or changing the message cannot leave them out of step.

Today each PluginModule constructor defines an anonymous-namespace template Entry that resolves a name, throws runtime_error naming the file and the missing entry point, and casts the result to the wanted proc type. Each constructor then assigns GetName, GetExplanation, SetInitFile, BeginPlugin, EndPlugin, GetMenu and MenuClick one by one. The only real platform difference is dlsym versus GetProcAddress. On Windows there is also a FARPROC-to-void* step before the final cast.

I want a shared member, BindEntries, that takes a resolver callable from a const char* name to void*, plus the file name used in errors. It does the lookups, checks for null, casts to each proc type, and throws with the same message. A callable keeps handle types and OS calls out of the shared code. The Windows lambda keeps its cast of the FARPROC to void*. The existing catch blocks still call dlclose or FreeLibrary before rethrowing, so cleanup on a missing entry point is unchanged. BindEntries needs a declaration and a single definition in shared code that both builds compile. A test should load a module that lacks one entry and check that the error text still names the file and the missing entry point.